The simulator's serving loop has grown into one long function. It sends due answers, hands received bytes to the device, works out when to wake, waits on the line and the stop descriptor, takes in new bytes, and flushes the memory files. All of this is interleaved around one shared buffer and a `now` that gets reassigned partway through. That makes the pacing and flush timing hard to follow and risky to adjust. I want the loop restructured so each step reads on its own, with exactly the same behaviour on the line, at stop, and when files are flushed.

Today `serve()` does everything inline. Each pass it reads the clock and tops up any flood. It then copies the leading answer bytes whose `due` has passed into a 4096-byte stack buffer and writes them in one go. It records lateness through `note`, erases what the line took, and sets `blocked` when the write took fewer bytes than offered. If a frame is due, it moves the received bytes that are through into `incoming`, calls `parse(frameDue)`, breaks if `master` went negative, and continues. Otherwise it computes a wake time from `flushAt`, the first answer byte (or 1 ms ahead when blocked), an unpaced flood, and `frameDue`. It then stores `idle`, ppolls the master and `stopFd`, and either reads new bytes onto the paced `rx` queue or flushes once `flushAt` has passed.

Nothing is broken as such. The trouble is that the same `buffer` serves both writing and reading, and `now` is overwritten after a read. So a reader has to check that no later step depends on the stale or refreshed value. Helper functions for `onFrame` are being pulled out in the same spirit on the device side, and the loop deserves the same treatment.

I'll split the loop into named steps on `Impl`, each declared with a one-line comment in the header. `sendDueAnswers(now)` owns its own buffer and returns whether the line was blocked. It returns false when nothing is due, matching the old `blocked = false`. A failed write (n < 0) still counts as blocked, as before. `actOnFrame(now, frameDue)` records rx lateness, drains due bytes and calls `parse`. `wakeTime` becomes a const function returning the minimum of the same candidates. `waitForLine` builds the timespec and ppoll set and reports one of three outcomes: readable, stop, or anything else. It returns stop on a real ppoll error or when `stopFd` is readable, which keeps the old precedence of stop over data. `receive(flushAt)` reads into its own buffer, takes a fresh clock reading, and pushes paced bytes. It moves `flushAt` by reference because the loop owns it.

I considered keeping one buffer as a member and passing `now` around by reference, which would mirror the old code most closely. But per-function stack buffers make each step self-contained, and a local `now` inside `receive` is exactly what the old reassignment achieved. The outer loop never used the updated `now` after the read, since the next pass reads the clock again. Returning an enum from the wait step, instead of exposing the pollfd array, keeps the loop's branching as plain as before.

The edge cases to get right are these. The `if (master < 0) break;` after `parse` can go: the `continue` lands on `while (master >= 0)`, which exits the same way. The `idle` store must stay before the wait and after the frame check, and `receive` must still clear `idle` before bumping `received`. The flush branch must stay tied to the non-readable outcome and still re-read the clock. With EINTR the revents are checked as before, so an interrupted wait falls through to the flush check. `blocked` must feed both the wake time and the POLLOUT request.

Since behaviour should be identical, the existing simulator tests are the main guard. I still want them to pin down a few things. Answers must be written at their due time on a paced line. A frame must be answered from `frameDue`, not from when the thread woke. An unpaced flood must keep being topped up. Stopping must end the loop even with bytes pending. Memory files must be flushed only after the line has been quiet for the idle interval past the last paced byte, and once more on exit.